The Run Script command does nothing useful today: there is no way to choose and run a KV script file against the open document. Users need an open dialog that starts in the scripts folder filtered to .ksr files and afterwards remembers the last script used. They also need the chosen script to run on the active document with the views refreshed, and Cancel should leave everything untouched.

The class declares handlers and text constants for neighbouring commands such as land expansion and Find Rivers, but it has no handler for Run Script. I am adding an OnRunScript member next to those, plus two constants: the dialog title "Load Script File" and a filter string offering "KV Script Files (*.ksr)" and "All Files (*.*)". Keeping them as static constexpr members follows the pattern already used for kSecondaryProcessingText and kLandExpansionMemoryMessage, so tests and the dialog code can refer to one source for the text. The handler's behaviour goes in a comment beside the declaration, as the Find Rivers block does.

The body still has to be written in the implementation file, and the command ID needs mapping to this handler. That ID is probably somewhere in the existing command map; I still need to look it up. The first-time case defaults to the scripts folder with "*.ksr". Later runs start from the last script path, which has to be stored somewhere that survives between calls. Cancel must return before touching the document. After the script runs, the views get hint 1. A test should check the title and filter strings, the initial and remembered paths, that Cancel makes no changes, and that the update is sent with hint 1.